The LPD emulator cannot act like a daemon that hangs up instead of sending an acknowledgement, or one that sends stray bytes after its last acknowledgement. Because of that, the printing client's handling of these cases goes untested. I want the emulator to be able to inject both faults so tests can check that the client reports an incomplete job in the first case and still finishes cleanly in the second.

Right now `ack` can only withhold an acknowledgement, delay it or change its value, and then it always sends the single byte. I will add a hang-up mode that calls `closeConn(id, true)` in place of the send. The second argument probably asks for a reset, which is what the header comment describes. I will also add a trailing-bytes mode that sends `bytes` zero bytes right after the acknowledgement at the matching `step`. The catch is that `closeConn` removes the connection while the input loop still holds `c`. So at both places that call `ack` (the end of a file and a command line), I need to check `conns.find(id)` before touching `c` again. A closed connection has to stop processing at once, not run into the later NonZeroAck check.

The tests should pin down both cases at step 5. Hanging up there must give `LPR_ERR_INCOMPLETE`, which works only if the client marks the file complete at the acknowledgement and not earlier. Trailing bytes (300, more than the client's 256-byte drain buffer) must still end in `LPR_ALL_SENT`.